The channel strips' link toggles read and write bool properties on the plug-in's parameter state tree directly from the editor. A host may restore state on another thread at the same time, and the two can collide. Link toggles should read and write without racing a state restore.

Right now readLinkState and writeLinkState take the raw parameter ValueTree and call getProperty and setProperty on it unguarded. The input and output channel sets pass audioProcessor.valueTreeState.state straight in. Meanwhile the processor is gaining a stateLock around state copying and restoring, because hosts may call setStateInformation off the message thread. A toggle touching the tree during a restore would bypass that lock.

I'd rather not have every caller take the lock itself. So I'll route both helpers through the processor's getStateProperty and setStateProperty, which hold stateLock for the access. The helpers then take a BrasqUpmixAudioProcessor&. A forward declaration in the header keeps PluginProcessor.h out of it, and the .cpp includes the full header. Both channel-set classes need their calls updated. A test should check that a link state written by a toggle survives a getStateInformation/setStateInformation round trip and reads back correctly.